When the catalog file fails to load at startup, closing the window overwrites the remembered last-selected path for the store with an empty value. That stored path should survive, so that once the catalog reads again the next start returns to the previously selected episode.

Today TMain::FormDestroy unconditionally calls WriteLastPath with GetSelectedPath(). If the catalog failed to parse (for example a truncated Catalog.xml that only has an opening Catalog element), FCatalog is probably never created. In that case nothing can be selected, so GetSelectedPath yields an empty path and the good stored value is lost. The simplest fix is to guard the write on FCatalog being present. A missing catalog means no selection was ever possible, so skipping the write keeps whatever was stored. I prefer this to special-casing an empty path, because the existing test ClosingWithNothingSelectedStoresTheEmptyPath requires an empty selection with a working catalog to still be written.

The test in LibraryViewTest writes "\Piano\Solo\Nocturne" for Download Store. It opens a broken catalog and expects exactly one message box. Then it starts the view, destroys the window, and checks that the stored path is unchanged. It then reopens a valid catalog and checks that the Episodes list selects "Nocturne". This pins down both the preserved value and the round trip back to that episode.